When I press Ctrl+C during `convert` while sources are still being added, the command does not stop. It goes on probing every remaining file, and a large folder can keep it running for minutes before the cancel takes effect. An interrupt during adding should stop before the next file is probed and exit as cancelled. Files that were never looked at should not be reported as failures.

Right now Convert calls AddPaths with only the model, the paths and the session. The loop inside probes each file through AddSourceFile, which blocks. The SIGINT handling sets `interrupted` through an event, so the flag can only change when events are processed. Convert does call QCoreApplication::processEvents once after AddPaths returns and then returns kCancelled, but by then every file has been probed. A Ctrl+C during the first of many files is therefore honoured only at the very end.

I'll give AddPaths an optional pointer to the interrupted flag, defaulting to nullptr so other callers keep their behaviour. Before each file the loop processes events and breaks if the flag is set. A single blocking probe still can't be cut short this way, but the loop stops before the next one. Convert keeps its processEvents call after AddPaths, because an interrupt that arrives during the last probe still has to be seen there. A test should use a named pipe as the first source, since its probe blocks until something writes to it. It should send SIGINT while that probe is in progress, then expect exit code 130, the pipe's failure named on stderr, no mention of the second file, and empty stdout.